The status-file fuzzer now works on the INI text in memory only, so nothing checks any longer that writing the status to a real file gives exactly what the text update gives. I want that guarantee kept as an ordinary unit test. It should cover awkward files: byte-order marks, CRLF or lone-CR line ends, NUL bytes, no final line end, and an empty file. It should also check that writing the same value a second time changes nothing.

The fuzzer used to take a flag from its input. When the flag was set, it wrote the original bytes to a scratch file, called writeStatusFile twice, and checked that the file matched the in-memory update both times. That path is going away because the fuzzers are moving to in-memory inputs and dropping the scratch directories. Its check should not be lost, though. The INI test file already has a TempDir and the readFile/writeFile helpers, and it already has a test that files are read and written. A table-driven test there is the natural place for it. I compare against setIniValue on the same bytes rather than a hand-written expected string. That way the test pins the writer to the text function and does not encode the text rules a second time.

The cases should stress what a file writer could quietly change. A UTF-8 BOM could be stripped or duplicated. CRLF and lone CR could be normalised. An embedded NUL could cut a write short if it treats the content as a C string, so I build that case, which also holds a 0x1A byte, with an explicit length. I also need a missing final newline, a section that does not exist yet, a key without '=', and an empty file. For each case I write, compare, write again, and compare again. The second write proves the update is idempotent on disk. SCOPED_TRACE labels each case so a failure says which one broke.